Hit points in an enemy definition are not read the same way everywhere. An enemy whose "hp" is written as a real has at some point come out with no hit points at all. Enemies, their modules and bosses should treat "hp" the same way, whether it is written as a real or as an integer, so that hand-edited files behave as their authors expect.

Right now the enemy manager keeps each type as the raw root dictionary of its file. Each consumer reads "hp" from that dictionary on its own. The comment I am about to write records that a real "hp" once left an enemy with no hit points, so the reads probably did not all accept both number kinds. The manager is moving to a typed EnemyDefinition that is read once per type and copied by every spawn. That gives "hp" a single reader, and I want to pin its behaviour with a test rather than trust each caller again.

The test should mix the two forms in one file: a real 30 for the enemy and an integer 5 for module 0. It then checks getMaxHitPoints() and module(0).getHitPoints(). The file also needs a size and one movement node with a duration, so that it loads like any normal enemy. Bosses read "hp" as well, and their own tests (for example the real 1e30 case) should still be checked against the shared reader.